The host needs to report a sheet's drawing objects as JSON, including a straight line's start and end points. That logic is buried inside the Nodes collection class, so the host cannot reuse it. Expose it so the host reports the same points that Shape.Nodes returns.

Right now NodesImpl computes a line's endpoints in its constructor. For an msoLine it takes the frame's top-left and bottom-right corners. It swaps the x values when flipH is set and the y values when flipV is set. Any other type gets an empty list. The new host code that serialises shapes also needs those node points. Copying the flip logic there would let the two drift apart. So I'm lifting it into a free function in this header, next to FrameOf, returning a vector of x,y pairs. NodesImpl just initialises points_ from that function. The header needs <vector> and <utility>.

Non-line objects must still yield zero nodes. A line with both flips should give start at bottom-right and end at top-left. Tests should pin down all four flip combinations and check that a non-line shape yields an empty list. They should also check that Nodes.Count and Item agree with the host's JSON node list.